The form test pins the "Code :" label, Label2, to an exact 33×17 box at (0, 8). That breaks whenever the label grows to fit its caption, for example with a different font. The test should accept a label that widens for its text, as long as it keeps its design position and minimum width and never reaches the code field beside it.

The test today compares Label2's whole geometry with QRect(0, 8, 33, 17). That ties it to one exact width, but a label can reasonably widen for its caption, and then the check fails even though the form looks right. What the test really needs is the label's position, a lower bound on its size, and room left before txtcode, which still sits exactly at QRect(40, 8, 249, 19).

So I'll check three things: pos() equals QPoint(0, 8), width() is at least 33, and geometry().right() is less than 40, so the label ends before the field begins. I'm leaving the height unchecked rather than pinning it to 17, since the caption may need a different height too. The txtcode and Command1 geometry checks, and the caption text check, stay exact. Nothing else in this test needs to change.